When several videos are saved to the photo album at nearly the same moment, one save can destroy another. A save that is just starting clears out hidden partial files it thinks were left behind by interrupted copies. Today it can take a copy that is finished and flushed but not yet renamed to its final name. That copy then fails or never appears in the album. Saves running in parallel should never touch each other's files. Every one should land whole, and no hidden file should be left in the album afterwards.

Right now `copyIntoAlbum` makes the hidden ".<name>.partial" file under `partialsMutex`, takes an exclusive `flock` on it, and copies and flushes the bytes. Then it calls `::close(out)`, and only after that renames the file to its final name. `removeLeftoverPartials` decides a hidden file is a leftover if it can open it and win `flock(LOCK_EX | LOCK_NB)`. Between the close and the rename, the finished copy holds no lock, so another save starting in that gap sees an unlocked partial and unlinks it. The rename then fails, or the file is simply gone. The observer steps today are Copied, Flushed and Named, and nothing marks that gap, so it can't be tested.

My fix is to keep the descriptor, and with it the lock, open until the rename is done. A file being copied stays locked from creation until it has its name. A lock-free rule would have me close early and lean only on `partialsMutex`. But the mutex guards only creation and the leftover scan, not the rename, and widening it to cover the whole copy would serialize every save.

Holding the lock through the rename opens a smaller hole. A cleanup can open the partial by path just before the rename. The copy then renames and closes, and the cleanup's non-blocking lock now succeeds, on what is by then the named file. So before unlinking, the cleanup should `fstat` the descriptor it locked and `lstat` the path, and unlink only when device and inode match. That way it only removes the file it actually locked, and only while that file is still under the hidden name. The close also has to move after the rename. Its failure handling, which today unlinks the partial, needs rethinking, since by then the file may already have its name.

To make the gap testable I want a `Renaming` step, reported with the partial's path right before the rename, with nothing else between it and the rename. The header comment should say that the hidden file is held locked until named. It should also say that a file a copy under way holds is left alone, and that an observer waiting at `Renaming` widens the gap. The existing ordering test then expects four steps, with `Renaming` third and its path the same as the Flushed path. I also need to check that the observer at `Renaming` runs outside `partialsMutex`. Otherwise a blocked observer would keep the next save from starting at all.

The new test holds three copies at `Renaming` with a condition variable. The observer lets through the fourth copy, the one that arrives once three are waiting. The test pumps until the three are parked, starts the later save and waits for it to finish. Then it releases the others and waits for them too. It relies on the shared queue having at least four threads, which I should confirm. Otherwise the later copy never runs while the others block. The 60-second timeout on the wait keeps a broken build from hanging forever.

The test should pin down a few things. There are no errors on any of the four outcomes. There are exactly four saved files, each byte-for-byte equal to the source. And the album directory holds no more entries than the saved files, so no partial is left behind. Releasing the waiting copies before asserting on the later one keeps a failure from leaving threads stuck. The observer is reset at the end so later tests aren't affected.